The results list colours some entries from their display string. Those colours were picked for a white background, so on a dark palette some entries become hard or impossible to read. Entries should stay legible whatever the list's base colour is.

Today ShowEntries parses each entry's display string with ParseDisplayString and, when the colour is valid, passes that colour straight to setForeground. Those colours assume a white list. On a dark Base, a dark red or navy entry ends up close to the background and almost disappears. The ICD form already handles the same problem through velmar::ReadableColour, which takes a foreground and a background. So I'll include cDialogs.h and pass each parsed colour through ReadableColour, using the list's own palette Base as the background. I won't add a separate dark-theme table of colours, because reusing the shared helper keeps one rule for legibility.

Entries with no valid colour keep the palette default, as they do now. Bold handling stays the same. I read the base from m_list rather than from the form, since the list is what the text is drawn on. A test should set a dark Base on the list and check that each coloured entry's foreground is far enough from the base in luma. It should also check that on a white base the original colours most likely come through unchanged.